The platform override used in UI tests to pretend we are on macOS or Linux currently belongs to the welcome screen's text helpers. Other views show platform-specific wording too, and they should be driven by a single shared override. That way tests can pin the platform once and every screen agrees. The tests must keep passing unchanged in behaviour.

Right now these UI tests force the platform by calling WelcomeTexts::setPlatformForTesting with a bool, and they reset it to std::nullopt through a qScopeGuard so later tests go back to real detection. One test is data-driven on mac and checks the privacy text on the welcomeView. messagesFolderChosenOnLinux forces false so the Linux folder-picking path runs. The platform switch sits inside the welcome texts, which is too narrow. Any other place with platform-dependent strings would either need its own override or would ignore the one the tests set.

I am moving the override into a shared core module, PlatformTexts, and pointing these tests at it. The welcome texts should then probably read the platform from there rather than keep a copy. In this file I add the core/platformtexts.h include and swap the calls in both tests, keeping the same set and restore pattern. The welcometexts.h include stays, since the file may still use other parts of it. The tests should still confirm that the mac and non-mac privacy wording differs as expected and that the Linux path imports the Messages folder along with its Attachments. The guard has to reset the shared state so no other test inherits a forced platform.